Every top-level window repeats the same setup by hand: it attaches the shared menu bar, creates a "content" central widget, sets its size limits and sometimes a white background, then sizes the window to fit the menu bar. The copies have already drifted apart. The goal is one shared way to set up a window's content area that every window uses, so the behaviour stays consistent.

In wStart::Layout I attach MainMenuBar, create a central QWidget named "content", give it a minimum of 1078×800 and a maximum of 32000×32000, make it the central widget, and resize the window to 1078 by 800 plus the menu bar's sizeHint height. dlgSpieler and wMain repeat this with other numbers, and wMain also gives the widget a white palette. The fixed-size dialogs (dlgHeatMap, dlgHeatMapSpieler, dlgTextanalyse) use a variant that calls setFixedSize on both the content and the window. I will put both variants into a small WindowContent helper with resizable and fixed entry points and an optional white background. Each window then makes one call with only its sizes and, where needed, its background. The helper should be small and not a base class, because these windows inherit from different bases.

For wStart the initial size and the minimum are both 1078×800. The centring over the team list runs after the call and still depends on the final window size, so the helper has to add the menu-bar height exactly as the old code did. After this change the file no longer needs the MainMenuBar and QMenuBar includes. A test should check that the content widget keeps the objectName "content", since stylesheets or lookups probably rely on it. It should also check the min and max sizes, the window height including the menu bar, and the white background where it is requested.